The simulated dongle always reports and serves its 0x81 bulk IN endpoint, even when a profile is meant to lack it. That leaves no way to simulate a broken device and check that a failed reader start undoes every setup step.

Right now SimDongle::HasEndpoint returns true for 0x81 unconditionally and only gates 0x02 on m_profile.hasOutEndpoint. SubmitBulk likewise treats any transfer on 0x81 as a read, with the failure injection and data delivery. So a profile can drop the OUT pipe but never the IN pipe. To cover the cleanup path of StartReader, I want a profile whose IN endpoint is missing, so that the reader fails partway through after configuring the device. The profile then needs a hasInEndpoint field, probably defaulting to true in Larkspur547 and the others, mirroring hasOutEndpoint. I'll need to check where that struct is defined.

I gate both places on the flag. HasEndpoint is the discovery check, and SubmitBulk is the transfer path, so a caller that skips the check still doesn't get reads. What a bulk submit to a missing 0x81 then does depends on the fall-through branch, which I still need to read. The test attaches a profile with hasInEndpoint false and expects StartReader to fail. It then checks from a separate CUsbIo that SetConfiguration succeeds, which shows the device was unconfigured. Finally it swaps in a sound device and expects the next start to succeed, with no buffers or pipe left over.